Each run of the measurement program and the capture tests leaves a uniquely named temp directory behind, holding the generated sine WAV files. Repeated runs pile these up under the system temp directory. The tests should clean up after themselves automatically, including on early returns and failed assertions.

Right now `testing::fresh_temp_dir` calls `mkdtemp` on a pattern under `temp_directory_path()` and returns the path, or an empty path on failure. Nothing ever deletes the directory. The measurement `main` writes short.wav and long.wav into it and can return early. The capture tests use gtest ASSERTs, which leave the test function on failure. A manual `remove_all` at each exit would be easy to miss, so I want an owning RAII type whose destructor does `remove_all` with an `error_code`, so cleanup never throws. I will delete copying so two owners cannot both delete the same directory.

I keep the contract that an empty `path()` means creation failed, so callers still check `dir.path().empty()`, and the destructor skips an empty path. Every call site changes from `dir / name` to `dir.path() / name`, and the setenv calls use `path().c_str()`. Other users of `fresh_temp_dir` probably exist and still need a look. A test should check that the directory exists during scope and is gone afterwards.